Shortest-path searches on large graphs zero working arrays that are always fully written before anything reads them. That cost is paid once per node and per link on every search, and it adds up when one thread runs many searches. Those buffers should start out unset, while the results stay exactly the same as the plain procedure.

In the qcChainRows constructor, mSteps, fill and older are qcSearchArray instances that start zeroed by default. None of them needs it. Every slot of fill is assigned from mRowStart[u + 1] right away. older is explicitly filled with -1. mSteps has each step of every row written as links are placed from the back of each row. So the zeroing is pure waste, and I pass qcArrayStart::unset to all three. mRowStart and mWalkChain keep the default. mRowStart is used to count steps, and mWalkChain is a flag per node whose writes I haven't checked, so I leave both alone. The same reasoning applies to the NodeRecord array in shortestPath. Its states stay zeroed (unvisited), and an unvisited node's record is never read.

The risk is a slot that somehow goes unwritten. With kept memory, that slot would hold data from the previous search instead of zero, so the failure would not be a clean crash. I am adding a comment on mSteps saying every step is written.

The test should build a graph big enough that memory is kept, above about 260k nodes. It runs two rounds on one thread so the second search reuses the first one's leftovers, and checks each result against the plain procedure. It should also require a non-trivial path.